The dictionary subcommands (build, dump, lookup, search, check, edit) each parse their options through a helper that exists only in this file. It handles help output, checks the operand count, and prints the usage error with the help text. Other subcommand groups in the tool need exactly the same behaviour. Keeping a private copy here means the wording, exit codes and help handling can drift between command groups. I want the dict subcommands to use the same parse-and-report behaviour as the rest of the CLI, with unchanged output and exit codes for users.

Right now the file has a local `ParseSub` that takes a `CommandSpec`, the argument vector, an expected operand count, the output and error streams, and an exit-code out-parameter. It calls `Parse`. If the result asks for help, it writes `HelpText(spec)` to `out`, sets `kExitOk` and returns nullopt. If a nonzero operand count is given and the parsed operand count differs, it builds an "expected ..., got N operand(s)" message. On any parse failure or error it writes "kotobi <name>: <error>" plus the help text to `err`, sets `kExitUsage` and returns nullopt. Otherwise it returns the parsed arguments. Every dict subcommand starts with the same three lines: declare the code, call it, then return the code when it yields nothing.

None of this logic is specific to dictionaries. It depends only on the spec and the generic `Parse`/`HelpText` utilities. That is why it belongs next to them. A file-local copy invites duplication wherever another subcommand group needs the same treatment, and copies tend to drift in message text or exit codes.

So I move the helper into the shared command-line parsing code under the name `ParseCommand`. I keep the signature identical: spec, args, operand count, out, err, and code by reference. Each call site then changes only its name, and the semantics stay put. I considered reshaping the API, for example returning a variant or a struct carrying the exit code. That would touch every caller's control flow for no gain. The optional-plus-out-parameter pattern already reads cleanly at the call sites. I also keep the convention that an operand count of 0 means "don't check". `Build` relies on it, because it takes a variable number of sources and does its own "needs SOURCE... and -o FILE.dic" check afterwards.

Edge cases to preserve exactly are these. Help wins over operand-count errors, since help is checked first. A parse failure with no `parsed` value still prints whatever `error` `Parse` filled in. The message prefix uses `spec.name`, so the dict specs' names must still produce the same "kotobi dict ..." text they produce today. The moved function keeps building the prefix from "kotobi " plus the spec name and nothing more. The exit constants `kExitOk` and `kExitUsage` must be visible where the helper now lives. That probably means they already sit in a shared header, but I need to check. If they are defined only in this file's translation unit, I have to move them too.

Beyond this file, the shared parsing header needs the declaration, with `<optional>`, `<ostream>`, `<string>` and `<vector>` available. Its implementation file gets the body. I should also look for other command groups that carry their own copy of the same logic and switch them over, since that duplication is the reason for the move. This file keeps its includes for `Parse` and `HelpText` only if something else here still uses them. `Build` still calls `HelpText(kBuildSpec)` directly, so that include stays.

For tests, I want the shared helper covered on its own. A `--help` argument should return nullopt with code 0 and the help text on `out`. A wrong operand count should give code `kExitUsage` with the "expected ... got N operand(s)" message and help text on `err`. An operand count of 0 should accept any number of operands. A malformed option should report the parser's error. The existing dict subcommand tests, if any assert on usage output, should pass unchanged, which confirms the behaviour is preserved.